Step search in the archive view should be quick to use on large catalogues, including right after the list is refilled for another platform or view. Its names now come from a query that joins every file to its archive even when no filter needs that. Each key should still show exactly what the search button shows, with the first row selected.

Today SearchNamesSQL in the archive view always CROSS JOINs [games] with [games_7z] on id and platform. It returns only id_z7 and name, so the join is what ties each file to the right archive row. When the conditions are empty, the join filters nothing the list has not already filtered. It only costs time, on exactly the query the step-search names index waits for after a refill. I plan to return a plain read of [games] in that case. It keeps the same optional rowid BETWEEN range and the same platform test, where the unary-plus form is used when platform is not above 0. The bindings come back empty.

Dropping the join loses the platform pairing. Under all platforms, the same id_z7 can belong to archives on different platforms. So I add [games].[platform] as a third column in both branches. The index must then match a names row to a base row by id and by platform when that column is present, so StepSearchIndex's constructor and its documentation need updating too. A test should switch platform and view, start typing at once, and check three things: each key's rows equal the search button's rows, row 0 is selected, and the art panel follows that row's game.